When signing fails, the only way a caller sees why is the "Signing error: …" line printed to standard output; the function itself returns just false. Callers that show errors in their own interface, or print them their own way, need the failure reason handed back directly, without scraping stdout and without it ever carrying secrets.

Today sign_with_visible_signature wraps the whole procedure in a try block. On failure it catches std::exception or anything else, prints "Signing error: <message>" plus a context line naming the step and the paths, and returns false. The message is lost to the caller. The function is documented as never throwing, so rethrowing is not an option. Changing the return type would break every existing caller.

So I add an optional trailing out-parameter, a pointer to a small SigningFailure struct holding the message, defaulted to nullptr in the header so current callers compile unchanged. In both catch branches I fill it when it is non-null: with e.what(), or with "unknown error" for the catch-all, the same text that is printed. I deliberately store only the message and not the step context, which holds paths. The printing to stdout stays as it is. On success I leave the struct untouched. A test should force a failure, for example a missing input file, and check the struct's message equals what follows "Signing error: ". It should also check that a null pointer still works and that success returns true without writing to the struct.